When other programs cannot reach this window over the bus, the user currently gets no indication of it. The status line should give the reason on its second row whenever no other note is showing, so people can see why outside control fails.

Today UpdateStatusLine builds the text from PortDescription, a newline, and FStatusNote. It sets the label and tooltip only when that text differs from what the label already holds. SetStatusNote stores the note and refreshes. There is nowhere to keep a standing condition, such as the bus being unreachable, separate from the transient note. If I put it into FStatusNote, the next action or move result would overwrite it. It would also be lost once that note is cleared.

I'll keep a separate FBusProblem string with its own setter that also calls UpdateStatusLine. The second row then shows FStatusNote when it is non-empty and falls back to FBusProblem otherwise. A note wins while it lasts, and the bus problem comes back when the note is cleared. An empty problem leaves the row blank, as it is now. The header needs the declaration and member. Whatever detects the bus failure still needs a look to call the setter. A test should check the fallback, that the note takes precedence, and that the problem reappears after the note is set empty.